The bearing diagnosis judges every fault family at the shaft speed the user types. Real machines rarely run exactly at that speed, so the families are sought in the wrong place, and a wider slip only lets each family settle on noise of its own. The shaft line near the typed speed is shown, but nothing uses it. I want the running speed read from the record, or from the spectrum file's own lines, before any family is judged. All families should be judged at that one speed, and verdicts should pay for every speed tried. The markers, peak explanations, report and command line should all show and use that speed.

Today `runDiagnosis` calls `runEnvelope`, which calls `chooseEnvelope`. That scores each envelope method with `rankEvidence(made.envelope, *task.judgeBy, task.slipPercent)`, using the bearing's bases as typed. A spectrum file is ranked the same way in `explainLines`. The markers and `explainPeaks` always use `bearing_->bases`. `refinedShaftSpeed` separately snaps to a peak within 5 % of the typed Fr, but only for display. So the shaft line the data shows never feeds the verdicts. If the machine runs off the typed speed, every fundamental is sought in the wrong window.

I want the speed found first and then held fixed: one speed for every family. Letting each family wander within a widened slip would let each one lock onto whatever noise line suits it. Detection can return more than one plausible speed. In that case I judge all families at each candidate with `atShaftSpeed`, widen the window by that candidate's own margin (`speedMarginPercent`), and keep the clearest set by the existing `clearer` ordering. Trying several speeds gives noise several chances, so `rankEvidence` gains a `tries` count and subtracts log10(tries) from each score, floored at zero. I put this in a small `Speeds` and `Verdicts` pair with `judgeAtSpeeds`. `chooseEnvelope` then compares methods on verdicts already taken at their best speed, and remembers which candidate that was.

`runDiagnosis` now reads the record itself through `recordOf` so it can search for the speed before the envelope is made. Progress splits into reading, then speed search (0.1 of the range), then the envelope. Without a bearing it just makes the envelope when there is a record. With exactly one candidate I replace `judgeBy` with the bases at that speed, so the band the envelope picks follows the found speed. With several, the band stays at the typed bases. When a band is given, or the input is a spectrum file, the verdicts come back empty and are judged on the spectrum here. `Diagnosis` now carries the speed, the bases at it and the window percent, so nothing downstream has to recompute them. `runEnvelope`, called without speeds, keeps its old behaviour by building a typed-only set whenever there is a bearing.

On the workbench side, `explainLines` records a `Judged` value. For a record it comes from the diagnosis. For a spectrum file it comes from candidates found in the displayed spectrum. Markers and peak explanations use `judgedBases()`, which falls back to the typed bases. `envelopeTask` and `coherenceTask` judge at those bases too. `refinedShaftSpeed` reports the judged speed only when it came from the spectrum. The old `refineShaftSpeed` and the `ownPeak` helper leave the evidence code. The speed setting goes into `pendingDiagnosis`, and changing it forgets the diagnosis, as slip already does.

Edge cases need care. `speeds.candidates[weighed.speed]` assumes at least one candidate. I still need to check that `findShaftSpeeds` and `speedsOfSpectrum` never return an empty list, probably by falling back to the typed Fr. The typed-only set always has one candidate. The first candidate is always kept (`i == 0`) so the verdicts are never empty by accident. `tries` is clamped to at least 1 so the log is never negative.

Tests should pin down that the command line, the window and the report agree on one speed: the source text ends with the speed's text, and the report page opens with the speed and the window. Further tests should cover a record running off its typed speed, where the families are found at the true speed. Another should check that a single-candidate run scores exactly as before, since log10(1) is zero.